Undoing some list operations does not reliably bring back the document exactly as it was. Sorting columns, resetting column widths, and changing document or column preferences can leave undo and redo out of step with the real before and after states. The wanted outcome is that for every one of these actions, undo returns the document to its exact prior state and redo brings back the exact result. This matters because users depend on undo being trustworthy after changing columns or preferences.

In `ListWin::ResetColWidth2` and `ListWin::SortCol`, the edit is applied first and the undo entry is recorded afterwards. `ResetColWidth2` calls `ApplyColumnWidths` before `yyAddUndo(kUndoResetWidths, ...)`. `SortCol` runs `SortColumn`, `DrawCanvas` and `SetDone` before `yyAddUndo(kUndoSortCols, ...)`. The round-trip test lambdas for document prefs and column prefs follow the same order: `ShowDocPrefDlgUndo` or `ShowColPrefDlgUndo` first, then `yyAddUndo`. The payload strings themselves hold the right before and after values. So the fault is probably that `yyAddUndo` depends on the document state at the moment it is called, for example by taking a snapshot or closing a pending group. Called after the change, it sees the post-edit document. How exactly it uses that state still needs a look.

I'll keep the payloads and change the order everywhere: record the undo entry first, then mutate. In `SortCol`, the entry should go after `UnselectCell(false)`, so the edited cell's text is already committed to its column, and before `SortColumn`. I'd rather not build a separate snapshot around `yyAddUndo`. A single record-then-apply rule is simpler, and the test lambdas should follow the same rule as the production code they stand in for.

The early returns need care. If `ParseResetWidth` fails, or `HeadingOrder` returns false, no entry may be recorded, and moving the call still satisfies that. Other `yyAddUndo` call sites probably need the same check. The test should confirm that undo restores the document from before the action and redo restores the one after, for prefs, column kind changes, sorting and width resets.